One page's hanging requests can stall everyone else's. A web view's page and picture requests share the client's few transfer places with every other user. A page whose requests hang can occupy all of them. A server that sends headers, or a first kilobyte, and then goes quiet is only caught by the overall timeout. Each picture also reserves room for the largest possible image before it starts, so pages wait for room they will not use.

Wanted:
- One group's stuck requests never block another group or the common ones.
- A reply that goes quiet for a set time fails as a timeout and says so.
- Picture bodies take room only as their bytes arrive.
- A transfer waiting for room does not time out while it waits.

Today the client has one pool of transfer places, up to HttpClient::kMaxConcurrent, shared by every request. A web view's fetches go into it like anything else, so six requests to a server that never answers can take every place, and a later unrelated request queues behind them. A request has only an overall timeout. A reply that delivers its headers or a first chunk and then stops sits until that timeout ends. For pictures, WebView::fetchImages asks the page process to reservePicture the full ImageDecoder::kMaxBytes before starting each one. When that fails it parks itself with waitingForRoom_ and whenPictureRoom. A page with many small images is therefore throttled as if each were maximal.

I want three things. First, a per-request transfer group: the web view passes its own address, and 0 means the common group. Each group gets places of its own, so a stuck group fills only its own share. The comment in the test puts that share at four per group, while the final check compares the peak to kMaxConcurrent. Second, a stall timeout. Each transfer records its last arrival in both the header and body callbacks. If nothing arrives for the stall time, the transfer fails with kind Timeout and the message "Nothing came from the server for 0.3 s", formatted from the configured value. Third, a shared room object with take and giveBack. The body writer charges each chunk to it, or the whole declared Content-Length at once when that is within the limit. If the room refuses, the writer returns CURL_WRITEFUNC_PAUSE so libcurl redelivers the same bytes later. A retry call on the client sets a flag, and the engine resumes paused transfers on its next prepareWait.

I could keep the up-front reservation in WebView and just shrink it, but any fixed guess is wrong for some pages. Charging as bytes arrive is the only way to spend room on what actually comes. Pausing in the write callback keeps the data in libcurl rather than buffering it outside the room's accounting. With room in play the request needs its own deadline. A transfer that waits while holding nothing must not have its clock run, or a page with many pictures would time out purely from queuing. So the time spent frozen is added back to the deadline when room is finally granted.

The edge cases are about where the room goes at the end. A completed body's room passes to whoever calls takeResponseData, and they give it back. A body nobody took returns its room when the request is destroyed. A failure, including a stall, returns what it held, and so does a cancel. The redelivered bytes after a pause must not be charged twice. takeRoom compares body size plus incoming bytes against what is already taken, which handles that. On the picture side, room can free between a refusal and registering the waiter. The picture room therefore tries once more after registering, so a wakeup is not missed.

Outside the client, WebView::fetch and fetchImages set the stall timeout and group. fetchImages drops its own waiting loop and creates one picture room per page, whose waker calls retryWaitingForRoom on HttpClient::pagePictures(). The failed block now receives the request, probably to report the failure kind. The Engine's slots become pointers, likely so a paused transfer can be found from its Reply.

The tests need a server path that sends a kilobyte and then blocks on the gate, which I'll add as /stalled next to /hold. The group test fills group 1 with six held requests, checks that group 2 and group 0 still finish, and confirms only four of the stuck ones arrived. The stall test covers both clients and both the silent and the half-sent reply, checking the message and the empty body. It also checks that a 3 MiB chunked transfer with a 5 s stall time completes. The room test uses a counting room of one and a half megabytes with three 1 MiB declared bodies and a 2 s timeout. It checks that only one finishes and that the others survive well past their timeout while waiting. It walks through taken and untaken bodies, checks the peak never exceeds the room, and checks that a cancelled chunked transfer and a stalled failure both leave nothing taken.